When the main window opens at its first size of 640 pixels, the message list's designed columns are wider than the list. The dates column is cut off, and users have to scroll sideways to read it. A check that widens the Size column makes this worse. All five columns should show whole at that first size, both before and after a check. A Subject width the user has stored should still be kept.

Today the layout test in ProgramWindowsFit accepts the dates heading being cut. DatesScrolledTo allows "heading 5" to pass the list's edge at every size, and its comment says the columns are wider than the window by design. At the smallest folded size, MainWindowFolded also allows headings 3 and 4 to be cut. The main form is getting a KeepColumnsInList step. It narrows only the Subject column, leaving room for a vertical scroll bar. It runs at FormCreate when no col1 is stored and again whenever FitSizeColumn widens the Size column. With that in place the cut dates no longer need to be tolerated, so DatesScrolledTo and its call before ExpectFitsAtEverySize go. The inspector should then fail if the dates are cut at the first size or after any of the check statuses.

I narrow Subject rather than scaling every column, because the other columns hold short, fixed-width data. Subject never goes narrower than its own heading, so at the smallest folded size the columns can still pass the edge. The cut headings there probably become 4 and 5, the Size and date columns, rather than 3 and 4, since Subject now starts narrower. I adjust that allowance to match.